Loading a table spends noticeable time inside the row conversion step, because a fresh list of the table's column definitions is built for every single row read. On large loads this per-row list shows up clearly in profiles. Conversion should behave exactly as it does now: the same stored types, the same rejection when the dialect reads dates as text and the table has no columns, the same array sizing, the same error message naming the column. It should just stop rebuilding the column list for each row, so that bulk loads get cheaper.

Right now ConvertRow calls Columns(defn) at the top and gets back a std::vector<ColumnDefn *>. That vector is used in four places: the early return when readsDatesAsText is set and there are no columns, the max with set->columnCount that sizes the values and lengths arrays, the choice of storedType for each cell, and the cast-and-log branch. ConvertRow runs once for every row a load reads, so the allocation and fill of that vector is paid per row. Nothing about it depends on the row. It only mirrors the table definition's column list.

I can get everything from the definition itself. The number of columns is defn->columns->count, treated as zero when defn or defn->columns is null. The elements can be walked from defn->columns->head in step with the result cells. I will declare a VectorNode pointer before the loop and move it forward in the loop's increment next to cell. Then each index lookup becomes a null check on the current node, and its element cast to const ColumnDefn. I prefer this to caching a vector per table. A cache would need an owner and invalidation, and walking the linked list is already cheap. I would guess Columns does much the same walk internally, but that is worth checking so the order of the walk is the same.

The main edge case is the `continue` for cells with null bytes. The node has to advance on those rows as well, which is why the advance goes in the for-increment and not in the body. When there are more result columns than defined columns, the node becomes null and later cells fall back to resultType and skip the cast, just as `i < columns.size()` did before. When there are more defined columns than result columns, the walk simply stops early. I also start node as null when defined is zero, so an empty list with a stale head is never touched. One thing I assume is that the list's count matches its real length. If it doesn't, the old vector might have differed, so I should look at how Columns built it.

Nothing else has to change. The array sizing still uses the same maximum, and FreeRowObject still gets count. The error message now uses column->name, and that pointer is non-null inside the branch that needs it.

Tests should cover the following. Converting a row with a null cell in the middle should still cast the later cells by their own column's type, not shifted by one. A result set wider than the table should pass the extra cells through untouched. A narrower one should still get arrays sized to the table. Rejection with readsDatesAsText and no table definition should still happen. A cast failure should still log the right column name.